Ports under test are tied to pseudo-terminals through process-wide environment settings, which leak between tests and other callers. Each platform should instead tell the caller the exact name a port opens the terminal by as COMn, and the Windows side must match the ports' own naming.

Today the Windows build of PseudoTerminal::MapAs sends PtyPeerProtocol::kMap with the port number to the Linux peer and returns nothing. The test then builds Win32SerialPort from settings alone, and the port works out its own device name from the number. The shared header now makes MapAs return the name to open, and Win32SerialPort gains a constructor that takes that name. So this side must return something. On Linux the slave's path is enough. Under Wine the port still has to open "COMn", which the peer mapping leads to the terminal.

Rather than rebuild the "COM"/device-namespace prefix logic here, I return ComPortName::ForPort(portNumber). The default Win32SerialPort constructor uses the same function, so both always agree, including for higher port numbers. The Ask has to finish before the return. Fixtures now pass line.MapAs(1) into the port's constructor, so the mapping must exist before Open. Tests should confirm that a port opened by the returned name reaches the terminal on both platforms.